The conversion driver replaces the global operator new and delete itself, sending every allocation to malloc and free so it can count them. That now gets in the way: the program's allocations should go through the project's small-block heap, and the driver's own versions either clash with it or bypass it. The measured conversion is then not what ships. I want the driver to stop owning the global allocator while still reporting how many allocations one conversion makes, taken from the allocator actually in use.

Right now this file defines operator new, new[], their nothrow forms and all the matching deletes. Each new bumps an atomic g_newCalls and calls malloc, and each delete calls free. main reads g_newCalls before and after host.ConvertToPdf to get newCalls for the run. That made sense while the C++ code had no allocator of its own. With a small-block heap in the project, these definitions are a problem. If that heap also replaces the global operators, which is probably the case, there are two definitions at link time. If these win, every allocation skips the heap, and the timings and counts describe an allocator the product doesn't use.

I'll remove the replacement operators and the atomic, cstdlib and new includes that only they needed. Then I'll include small_block_heap.h and take the before and after readings from SmallBlockHeapAllocations(). I'd rather not keep a counting wrapper here that forwards to the heap. That still means this file owns operator new, and the count would only stay right if the wrapper tracked every entry point the heap has. Letting the allocator report its own count keeps one owner.

I still need to check what SmallBlockHeapAllocations() counts. The variable is named newCalls and is reported as such. If the heap counts only small blocks, or also counts its internal refills, the number means something different, and the reporting should say so. The counter also needs to be readable while other threads allocate, since the conversion may use worker threads. A test should check that the program links with exactly one set of global operators and that the count is nonzero across a conversion. It should also check that the count grows when the work allocates more.